Starting the spreadsheet host and reading the tuning sheet names are tied up inside the app-level start-up class. That class also decides where the tuning database lives, and it walks the host's sheets with widgets in the middle. The description of the program's environment (program folder, working folder, host settings file, tuning database) belongs to the app layer too. So tools and tests that need a started host must go through the whole form. The start-up and the sheet listing should be usable at the services level without the UI, and behaviour should stay the same.

Today StartupShutdown::StartSpreadsheet does several jobs. It builds HostSettings from environment_.hostSettingsFile, or uses the defaults when that is empty. It opens a first Application to record SavedDefaultFilePath, points the default path at WorkingFolder and quits. Then it opens the real application, gives it the file chooser, makes it visible and opens the tuning database, falling back to Vezar.xls in the program folder. Last, it stores TuningWorkbookName. FillTuningList selects sheet 1 and steps through the active sheets until the index reaches the count, adding each name to Combo1. Afterwards it selects the sheet named in lblLadeni again. None of this needs widgets except the two final UI touches, yet it lives in app and depends on app::ProgramEnvironment.

My plan is to move ProgramEnvironment into services, next to SpreadsheetConnection, and add a services start routine taking the connection, the environment and the file chooser. I also add a function that returns the tuning sheet names as a list, given the connection and the sheet to reselect. The app class then only sets lblLadeni from the active sheet and calls addItems. I am not changing the existing callers to take parameters a piece. The environment struct already bundles what start-up needs, so moving it keeps the constructors and the aggregate initialisers in the tests and tools the same, apart from the namespace. Every such initialiser and the Form1 signature must be renamed to services::ProgramEnvironment. The QDir include goes away here.

The edge cases to keep are these. An empty hostSettingsFile still means the user's settings, and an empty tuningDatabase still means Vezar.xls. The sheet walk must end on the last sheet and must leave the remembered sheet selected, because lblLadeni is read before the listing. A test should pin down the order of names in Combo1 and which sheet is active afterwards. It should also check that SavedDefaultFilePath and TuningWorkbookName are still filled in.